The comment above the test BackupRefusesANamedPipeAsItsFileAndIsNotHeldByOneBesideIt says the failing backup reports "the Part's line". That wording is unclear and does not match what the backup actually reports. The comment should name the failure output plainly so readers understand what the test expects.

The comment above BackupRefusesANamedPipeAsItsFileAndIsNotHeldByOneBesideIt sets out the scenario. A named pipe sits where the backup file should go, so the backup fails, the pipe stays, and the inbound worker moves on to the next backup rather than waiting for a reader. The comment says the failure comes "with the Part's line". "Part" reads like a leftover label or a mistaken capitalisation, and it does not say what kind of line is produced. The failure is probably reported as an ERROR line carrying the escaped path, so I will describe it that way: "its ERROR line (the path escaped)".

This is a comment-only edit. The test body and its assertions are untouched, and the rest of the comment stays the same, including the remark that a pipe where an earlier version wrote its temporary file is not in the way. Before I commit to that wording, I still need to check that the test actually looks for an ERROR-prefixed line.